Importing large dBase tables is slow because every text value is decoded into a QString, even plain ASCII, and numbers go through slower conversions. The sinks should be able to take text as UTF-8 bytes without a copy, and the sink contract has to say so.

Today the documented contract of TTableSink::addRow lists QString for text and memo values. The reader therefore runs every character field through the code page decoder, allocating a QString per value, although most fields are plain ASCII and read the same in any code page. I want the reader to hand ASCII fields on as a QByteArray that points straight into its chunk buffer. That rules out the old pattern of reading a fresh QByteArray per chunk. It needs one buffer that is reused and read into. So those bytes live only until the next chunk overwrites them. The contract must say that a QByteArray is UTF-8 and is valid only during the call, so any sink that keeps a row copies it.

Every sink then needs a QByteArray case. The SQLite sink binds the bytes with SQLITE_TRANSIENT, so SQLite takes its own copy. The row-buffer path counts characters by skipping UTF-8 continuation bytes. The test sink deep-copies the bytes rather than keeping a shallow QByteArray. Trailing-space trimming for Text columns must still happen on the bytes, and ValueText::format needs the same trimming. Tests should pin down that rows stored past the next chunk still hold correct text. They should also check that non-ASCII text still goes through the decoder, and that Text values lose their trailing blanks.